When the window is resized or exposed, the next frame redraws the whole table, even though the kept game frame is still intact. That makes the first frame after a resize slow. What is wanted instead is for the kept frame to be shown whole at the new size, once, without drawing it again. Any real changes should be redrawn only where they happened. A restart test should check this.

Today a resize or expose goes through gfx_invalidate, which clears shown_valid. The next present then gets DAMAGE_WHOLE and runs execute over every command, even though the software frame or OpenGL's frame buffer still holds the picture. Only the window lost its pixels, so invalidating the frame is too strong. I am separating the two cases with a reshow flag. The frame is compared as usual, and only changed rects are drawn. The show step then presents the whole frame, scaled, and a counter records that it happened. The flag has to clear after one present so the next identical frame is skipped again. It should clear only while the display is open.

In this ScaledWindow test, after the resize and restart, one tick should raise frames_reshown by exactly 1. That proves the kept frame was shown rather than redrawn. The benchmark check also needs to accept a reshow as a whole-frame present.